The Photoshop reading benchmarks report only time. They cannot say how much memory one read takes, so work on cutting the parser's working memory has no number to aim at. The only decode comparison runs the parser's own channel decoder, which is itself being reworked, so there is no fixed floor to judge the whole read against. The benchmarks should report, for each whole read, the peak bytes in use, the pixel bytes the result must hold, and the difference. Beside each read there should be an independent plain decode of the same compressed data.

Today BM_ParseTestFolder and BM_ParseLargeFile parse each file inside the timing loop and report bytes processed, plus a file count or the file size. The comments say the difference to the decode-only benchmarks, which run decode_channel, is "the rest" of the parse. That comparison only holds while decode_channel is a fair floor. The channel code is moving to composing RGBA a row at a time, reducing to 8 bits per row, and keeping reused scratch buffers. Once that lands, decode_channel is part of what I am measuring, not a reference. Nothing reports memory either, although memory is the point of that work.

For memory, I will replace the global operator new and delete, all six forms, including the sized deletes. They will keep a live byte count and a peak in atomics, and the peak will be raised with a compare-exchange loop. I count malloc_usable_size rather than the requested size, so that each delete subtracts exactly what its new added without having to store the size. That ties the benchmark to glibc's malloc.h, which is probably acceptable for a benchmark. RSS would be noisier and would include the input file and earlier reads. Counting through new sees only what the parse itself allocates. read_whole takes the live count before the parse and resets the peak to it, so the input already loaded is not counted. It then records the peak, and also the kept bytes: the composite plus every layer's pixels, which the interface must hold at once. workingMB is the difference, and that is the number to push down. For the folder, I report the read with the largest peak rather than a sum, because files are read one after another.

For the baseline, I want code that shares nothing with the parser's decoding path. It is a plain PackBits loop, libdeflate for ZIP, and memcpy for raw data, all writing into one buffer sized to the largest channel. It does no 8-bit reduction, composing or allocation inside the loop. The channels come from a small walk of my own over the file, using only PsdReader for bounded reads. That is simpler than exposing parser internals, and it keeps the floor independent of the parser.

The walk has edge cases. PSB row tables use 4 bytes per row, so row_count tells the two forms apart by table size. The user mask channel (-2) takes its size from the mask rectangle, and -3 is skipped. 16- and 32-bit layers live in an Lr16 or Lr32 tagged block when the plain layer info is empty, so I scan the layer section for that key. The merged image stores every RLE table before any data, so each channel's data length is the sum of its table's entries. A truncated file stops the walk at a PsdError and keeps the channels found so far.

Inside the PackBits loop, every copy is clamped to both the input row and the output row, and -128 is skipped. ZIP data is tried as zlib first, then as raw deflate. Compression 3 is inflated but its prediction is not undone, which is acceptable for a floor. Only compressions up to 3 are collected.

The benchmark target must now link libdeflate. As a check, the baseline's channel counter should be the large file's layer channels plus its merged channels, and keptMB for the large file should equal its layer and composite pixel bytes.